The child-process memory benchmark's peak figure depends on which benchmarks ran earlier. Memory the parent freed but still holds resident is inherited by the forked child and reused unseen, so the work can grow less than it really needs. Peak readings should come out the same each run, whatever earlier benchmarks allocated and freed.

PeakInChild forks a child, runs prepare, then writes "5" to /proc/self/clear_refs to reset the peak where the kernel allows. It reads VmRSS as the baseline and runs work. The comment assumes a fresh process starts clean, but the child gets a copy of the parent's heap. That includes free chunks allocator-cached from earlier benchmarks, which are already resident. When work allocates, it can reuse those pages without raising RSS, so the growth it reports is smaller than it should be. Free memory left behind by prepare has the same effect.

I'll call malloc_trim(0) before prepare and again after it, so the heap's free memory goes back to the kernel right before the baseline is read. That needs malloc.h, which is glibc-specific and probably fine for this Linux-only code. Trimming only after prepare would also cover the parent's leftovers. The first trim keeps prepare's own behaviour from depending on history. I'll reword the comment to match. A good test is to allocate and free a large block before measuring, then check the peak for a fixed workload is unchanged.